Each query's forward and reverse hit lists grow one k-mer at a time, so on queries with many hits they keep reallocating, copying every hit and touching new memory. Comparison slows down for no benefit. The lists should be sized once for the whole query and then filled, and debug output and the resulting hits must stay exactly as they are now.

Today FindMerLocations in Mer2SequenceLocationMap looks the mer up in mLocationLists and appends one hit per stored location to hits. The source side comes from mSourceNames and mSourceSizes, with the end at start + k - 1. An out-of-range sourceIdx prints the BUG lines and skips that location. ZarnEngine::GetHits calls it once per accepted k-mer, for forward and for reverse, and patches the query fields onto the newly appended range. So fwd and rev grow piecemeal. To reserve their exact size, the engine has to walk the query once, keep the found location lists with their offsets, add up their sizes, reserve, and then fill. That second pass needs a way to append the hits of a list it already holds, without looking the mer up again.

I'll split FindMerLocations so the loop body becomes a public AppendHits taking a LocationList. FindMerLocations then does the lookup and delegates, so hits stay identical, including the BUG skip. One catch: the counted sizes include entries that will be skipped, so the reservation can overshoot slightly. That is harmless. The engine side also needs access to LocationList and mLocationLists. The debug path keeps calling FindMerLocations, because the dumps print the lists as they grow. Tests should pin that the hits, query fields included, match the old output for both strands.